The decode-ahead planner redoes its full look-ahead walk every time the caret moves. During ordinary text the caret moves forward a block or two each frame, so the walk runs almost every frame even though the upcoming pictures have not changed. The planner should skip this repeated work when nothing passed could change what lies ahead. It should still replan promptly when something relevant happens.

Today PlanDecodeAhead builds a CPlanPoint from the caret's file, index, call-stack depth, pending count and macro-file count. It returns early only when that point equals plannedAt. Any other movement, including a single step over a line of text, triggers LookAheadPictures across kLookAheadBlocks and a fresh ahead->Plan. I want a cheap check that runs before the replan. The caret must stay in the same file, at the same call depth and macro-file count, with nothing pending at either point. It must have moved strictly forward by no more than a fixed stretch. Every block it crossed must be a declared tag for which tags.LookAhead reports nothing. A name that tags does not have is probably a macro call, so it forces a replan.

When the check passes, I deliberately leave plannedAt alone. The gap then grows across frames until it exceeds the stretch, which makes the planner walk again and see the far end of the window. Reading blocks by index needs a bound, so I bail out if the file is missing or the index is past its block count. The header needs the stretch constant and the declaration. Tests should check four things: no Plan call over plain tags; a replan after a picture-loading tag or an unknown name; a replan once the stretch is exceeded; and a replan on backward moves, file changes or pending input.